The simulated plant's three phases are identical apart from per-step noise. Voltage and current imbalance therefore just flicker around a small random value and never show the steady asymmetry a real motor feed has. Each plant should have its own lasting phase-to-phase differences in voltage and current, with small noise on top, so imbalance readings look stable and believable. Also, plants whose seeds differ by one currently replay each other's drift one step apart. Every plant's drift sequence should be independent of its neighbours'.

Today driftStep seeds an mt19937 with p.seed + p.steps++ and builds each phase value from the same terms: nominalU plus driftU plus jitter(rng, 2) for voltage, and i10 plus jitter(rng, max(1, i10/80)) for current. Nothing lasts from phase to phase, so uImb and iImb from imbalancePercent reflect only the noise of that step. The additive seeding has its own problem: seed s at step 1 gives the same generator as seed s+1 at step 0, so neighbouring plants produce shifted copies of one drift.

I'll give Plant a fixed offset per phase, phaseU[3] in volts and phaseI[3] in tenths of an amp. They are drawn once in makePlant from the plant's rng: jitter(rng, 3) for voltage and jitter(rng, max(1, motorI10/100)) for current. driftStep adds them to each phase. With a stable offset now carrying the asymmetry, I'll cut the per-step noise to jitter(rng, 1) for voltage and use i10/100 instead of i10/80 for current. Per-step noise could simply be made larger instead, but that would only make the flicker worse. For seeding I'll feed a std::seed_seq with seed and step instead of adding them, so the two values mix rather than collide. The Plant comment about "seed + n" then needs rewording.

Two edge cases. The max(1, …) keeps the current offset range non-zero for small motors, and stopped plants still report zero current, so phaseI only matters while running. Drawing the new values after sop shifts every later pick in makePlant, which probably changes the expected values in any fixtures. Tests should check that a given seed is still deterministic, that the phase ordering holds steady across steps, and that seeds s and s+1 no longer give one-step-shifted sequences.